In the pick dialog, typing a search text only jumps to the first row where some column starts with that text. The other rows stay visible, and a match in the middle of a value is never found. Users should see the list narrow to the rows that contain the text anywhere, in any case. Clearing the text should bring every row back, and a text that matches nothing should leave the list unchanged.

Right now `PickDialog::search` returns false at once on empty text. Otherwise it walks rows and columns and stops at the first cell whose string `startsWith` the text, case-insensitively. It then selects that row, scrolls to that cell and returns true. Nothing is ever hidden, so the dialog works like a type-ahead jump and not a filter. I want a real narrowing. The test changes to `contains`, so I first collect every matching row, breaking out of the column loop once a row matches. If nothing matches, I return false and leave the row visibility alone, so a typo doesn't blank the grid. If there are matches, I hide every other row through `m_grid->setRowHidden`, select the first match and scroll to it at column 0.

The empty-text case needs care. Previously it did nothing. Now it has to unhide every row, or a cleared search would leave the list stuck filtered. It still returns false. I'm hiding rows in the view instead of adding a proxy model, so row numbers in `m_model` stay valid and `currentRow()` keeps working. Tests should cover a match in the middle of a value, mixed case, hidden non-matches, a no-match leaving the visibility as it was, and clearing the text restoring all rows.